Some relays close the link right after sending each answer. Today, when that happens during a transaction, the answer that already arrived is thrown away and the transaction counts as failed. A transaction should succeed with the bytes received whenever the far side closes after answering.

Right now awaitAnswer loops until wait.complete is set, the wait times out, or the link goes away. If the link drops before the pack-timer silence has ended, wait.complete stays false. awaitAnswer then returns failure even though m_rxBuffer already holds a full reply. The silence timer is how the code decides an answer is finished, but a closed link is an equally clear end: no more bytes can arrive. So after the loop I will mark the wait complete when it has not timed out, we are not terminating, the link is no longer open, and the buffer is non-empty. A drop with an empty buffer must still fail. So must a real timeout or a shutdown, which is why each of those is excluded.

For the test, I set packTimer to 1000. The fake transport answers "00 10 AA" and then drops the link 20 ms later. The test pins that Transact returns true in well under 500 ms and that rxBuffer holds the bytes. It also checks that the link ends up closed and the last status reads "Соединение 10.0.0.5 закрыто".